When a user clicks Stop on an import just as the run finishes, that click can land on the Import button. Today this is guarded by greying Import out for half a second after every run. That blocks a genuine Import click made soon after the end, even though the user meant it. It can also let a Stop click through if the event is handled late. The wanted behaviour: a click pressed while the run was going never starts a new run, even if it is released or handled after the end. A click pressed after the end starts a run at once.

Right now importViewUpdateUIAfterImport sets importButtonRearming_, disables importButton_, and starts a QTimer::singleShot of kImportButtonRearmMs (500 ms). The timer clears the flag and calls updateFileToImportButtons, which keeps the button disabled while the flag is set. Disabling also drops a press still held on Stop. This is wall-clock guessing. If the event loop is busy, a Stop click queued during the run can still reach the button after the 500 ms is up and start a second run. Meanwhile a deliberate click right after the end is swallowed. The real question is when the press happened relative to the end of the run, not how long ago the run ended.

So I'll move the decision into a small helper, RunButtonPresses, attached to importButton_. It is told runEnded() when the UI is restored. It is asked takeClickMeantForStop() in the clicked handler, and the handler returns early only if that answer is yes and no import is running. Presumably the helper watches the button's mouse presses and compares their event timestamps with the moment of the end. That covers both a click queued before the end and one pressed during the run but released later. The timer, the rearming flag and the enabled-state condition can then go, and updateFileToImportButtons goes back to enabling Import just when a database is open. The header swaps the bool for a RunButtonPresses pointer. The helper's own time source and its handling of a press with no matching click still need a careful look.

The test should drive the button with synthetic QMouseEvents carrying explicit timestamps, on a clock that starts at an arbitrary offset rather than zero. A click stamped inside the run but delivered after the end must start nothing. A click stamped after the end must start a run immediately, with no wait for re-enabling. A press during the run with a release after the end must start nothing. The row count should show exactly two imports' rows.